Reading WAV files and deciding which stretches are quiet is done twice: once where samples and envelopes are loaded, and again in the audio output writer, which has its own libsndfile handling, 16-bit conversion and channel clamping. The two are meant to agree on which windows count as quiet, but nothing makes them agree except care. I want a single reader and a single quiet-map computation shared by both, and a way to get a file's quiet map on its own, without building an envelope, so the writer stops carrying a private copy of the logic.

Today the sample reader has a file-local ChunkReader around libsndfile. It opens the file, reads 16-bit PCM as shorts and scales by 1/32768, reads any other encoding as floats, and extracts one channel or the mix of the first two from a bounded buffer. clampChannel is a free function beside it. analyzeStereo reaches through handle() to call sf_seek directly. The envelope loader builds the quiet map with a second EnvelopeAccumulator whose hop is the quiet window, then marks each RMS value below the threshold. Its comment says the writer's windows use the same RMS routine. So the map is equal only because two separate pieces of code happen to match, and the writer also has its own openInput, readFrames, toFloat and clampChannel.

I am moving the reader into its own unit, wavreader.h, as WavReader, so the writer can include it too. clampChannel becomes a member, and seek becomes a member that returns an optional error. That lets analyzeStereo stop touching the SNDFILE handle, and keeps libsndfile and QFile out of this file. readChunks and prepare just take the new type. I could make the writer depend on the old ChunkReader by exporting it from here, but a reader has nothing to do with envelopes, so it gets its own header.

For the quiet map I am replacing the ad hoc accumulator-plus-threshold loop with one builder that takes QuietMapSettings, accepts slices and hands back the map. envelopeOf uses it while it already streams samples. A new public loader runs the same builder over a single channel of a file without computing the envelope, which is what the writer needs. It reads in chunks of 1000 windows, the block size the writer used, so cancellation is checked at the same granularity. I need to confirm the builder keeps the strict "below threshold" comparison and clamps the window to at least 1, as the old code did. Otherwise the maps shift.

The edge cases are in that new loader. The entry count is length divided by window, rounded down, so a trailing partial window never appears. The result is resized to exactly that count, which trims anything extra the builder emits and pads with false if reading stops early on a truncated file. An empty file, or one whose slice buffer cannot be allocated, gives an all-false map of that size rather than an error, so nothing is wrongly treated as quiet. Open and read errors are passed on. The channel is clamped just as in the other loaders.

Beyond this file, the writer has to drop its duplicated reading and quiet-window code and call the shared pieces. The partial-output logic it carried moves to its own unit. The header for this file needs the new loader's declaration. The build needs the new sources.

Tests should check that the quiet map from the envelope path and from the standalone loader are identical for the same file, channel and settings. They should check that the map does not depend on slice or chunk size. They should cover a length that is not a multiple of the window, a zero-length file, and an out-of-range channel index. They should show that 16-bit input still gives exactly v/32768. And a failing seek in analyzeStereo should still surface as a passed-on error.